The shared test helpers still carry a routine that mimics a running Kestro holding its temporary file open and locked until the program ends, and a header it alone needs. The leftover tests now simulate that situation differently, so the routine should go.

`holdLikeKestro` opens a path and deliberately never closes it. On Windows it calls `CreateFileW` with a share mode of 0. Elsewhere it opens the file `O_RDONLY | O_CLOEXEC` and takes an exclusive `flock`. Either way the handle leaks until the process exits. The `leftovers` test is being reworked in three ways. It marks the "killed" temporary simply by resetting its handle. It runs on `otherFileSystem()`. It folds the old `sweptMeanwhile` fork loop into itself, calling `removeLeftovers(folder, start)`. So it probably no longer needs a file locked for the life of the process. I still need to search the test sources to confirm nothing else calls the helper before I delete it.

`<sys/file.h>` is only there for `flock`, so it goes with the helper. I keep `<fcntl.h>`, since other helpers may still use `open` or its flags, and I need to check that before touching it. `sameFileSystem` and the rest stay as they are. The check afterwards is that the project builds on both POSIX and Windows and that `leftovers` passes for each prefix.